The protocol and tx-generator bindings each keep a private copy of the repr-for-debug-text helper. The only difference from the shared `repr_text` is the fallback string "<object>". That duplication should go away, and both `debug_text` outputs should stay the same, still showing "<object>" when repr fails.

Today `repr_text` calls `PyObject_Repr` and then `PyUnicode_AsUTF8`. On either failure it clears the Python error and returns the fixed "<repr failed>". The two binding files each have their own `repr_of` with the same logic, except that it returns "<object>". I could switch them to `repr_text` and accept "<repr failed>" in their debug text. That would quietly change the `debug_text` output of ProtocolBinding and TxGeneratorBinding. Instead I add a `failed` string_view parameter that defaults to "<repr failed>". Existing callers keep their current behaviour, and the bindings pass "<object>".

Both failure paths, the repr raising and the text having no UTF-8 form, have to return the given fallback and leave no pending error. Each binding file then includes utf8_text.hpp and drops its local `repr_of`. A test should check that an object whose `__repr__` raises gives "<object>" in binding debug text and no lingering exception. A default call should still give "<repr failed>".